When the gap setting is zero or nearly zero, two candidate printings with identical top scores above the auto threshold get auto-confirmed. The first one in the list is picked arbitrarily. A genuine tie should always go to review, whatever the gap setting, so that no card is confirmed on list order alone.

Today decideDisposition takes the top score and the lead over the runner-up, which is the full score when there is only one candidate. It auto-confirms when atLeast(top, autoThreshold) and atLeast(lead, gapMin) both hold. With gapMin at 0.0, a lead of zero passes atLeast, so a tie such as 0.97 against 0.97 confirms the first entry. A gap of 1e-12 probably passes as well, because atLeast likely applies kTolerance.

I don't want to clamp gapMin to some floor. That would change what the setting means and still couldn't say where a tie starts. Instead I'm adding a separate condition: a single candidate always leads, and otherwise the lead must be strictly greater than kTolerance. That matches the tolerance atLeast already uses. The tests should cover the tie at a 0.0 gap, the tie at a 1e-12 gap, and 0.97 against 0.9699 at a 0.0 gap, which still auto-confirms because a 1e-4 lead is probably well above kTolerance.